The high-score table is read from its file once per run and then kept in memory. Each change is written over the file from that in-memory copy. When two copies of the game run at once, each works from its own stale table. One copy's new row or emptying can silently wipe out the other's. A file that fails to read for a moment is treated like a damaged one. A row whose save failed is simply lost. The table should always reflect what the file holds now, and changes from several copies should never overwrite each other. A row that could not be saved should come back later, with a word to the player.

Right now the class keeps `table_` with a `loaded_` flag: `Table()` reads the file the first time and never again. `OfferGame` checks the points against that cached table, enters the row and calls `Save()`. `fileKept_` marks a damaged file that could not be moved aside, after which the table lives in memory only. This is the source of the trouble. A second copy of the game never sees rows the first one wrote. Its `Save()` writes its own view over the file. On a failed write the row stays in this copy's memory only, and nothing retries it.

I want every read and every change to go through the shared table in core/scores/SharedScores.h. That takes over the locking, the read-modify-write and keeping unsaved rows, so I drop `table_`, `loaded_`, `fileKept_` and `Save()`. I could add locking around the existing cache instead, but the cache itself is the bug. A fresh read on each use is simpler and matches what the other copy may have done. The class keeps an optional `SharedScores`, built lazily in `Shared()`. It also keeps `MakeFolder()` for the folder, and a `patience_` that the new `SetPatience` lets tests shorten. `SetFilePath` moves out of line, probably so it can drop an already-built shared object. `Tell()` gathers what the player hears: a set-aside file, a busy file with an outcome phrase, or a passing read error. `toldPassing_` keeps that last one to once a run.

Edge cases worth handling: `OfferGame` compares against the file as it is now, then inserts into the file as it is by then. A FileError still propagates and leaves the old file alone, but the row now waits for the next change of this run. The same applies when another copy holds the lock past our patience. `PickUpUnsaved` brings back a table a failed save left under another name. MainWindow queues it after `FormCreate` so the message has a window. The dialog's empty button must redraw rows even when emptying fails, since the attempt re-read the file.

Tests should pin down several things. The lock file now sits beside `scores`. Showing again after a damaged file reads afresh, with no second message. A failed write keeps the old bytes, and the damaged rows never appear.